The messenger and its message box each handle SIGTERM, SIGINT and SIGHUP in their own way. The box does not leave SIGINT and SIGHUP ignored when it was started under nohup, and its log lines do not say which program is quitting. Both should share one termination handler, and each log line should name its program.

Today ParleyProgram builds a shell::TerminationSignal with only a callback. Its constructor also ignores SIGXFSZ. The log text it writes when a second signal arrives is fixed to "the messenger" and to the lines the messenger sends to the server. The message box has its own PGHTerminationSignal, wired to quitMessageBox through a Qt signal. To share one class, it has to leave the shell namespace and sit beside the other common code in parley. It also has to take a program name for the log, so the "quitting already" line becomes generic. The box can then pass "the message box" and a lambda that calls quitMessageBox. Ignoring SIGXFSZ stops being a hidden side effect of the constructor. Each program calls ignoreFileSizeLimitSignal itself, and ParleyProgram does so just before it builds the handler.

Besides ParleyProgram, the forward declaration in its header, the messenger's main, the box's main and the test all need the class's new place, and the box's main and the test the new constructor. The test passes a program name and still checks that each ending signal starts the quit once. It should also pin down that the log names the program it was given. The doubled SIGXFSZ call in ParleyProgram is harmless, since main already makes it. Whether the old PGHTerminationSignal files and any command-line driver need changes still needs a look.